The MQTT publisher does not recover well when the broker is not reachable at startup. That happens when the broker starts later than the station or the host name cannot be resolved yet. The station should keep trying, both from the very start and after every outage, with a delay that grows from 1 s up to 30 s. Then it connects as soon as it can, without hammering the network.

Today nobody is told why the connection cannot be made. The reason, such as an unknown host, a socket error or a failed TLS check, should be reported once until the next successful connection.

TLS brokers that require a client certificate and key should also be supported.

Right now `Start` calls `mosquitto_connect_async`, ignores its return code, and then relies on `mosquitto_loop_start`, leaving all reconnection to libmosquitto's own thread. The event model only knows Connecting, Connected, Refused, Lost and Stopped. A first connection that fails, for example on name resolution or a refused socket, probably never surfaces at all. We cannot control the retry timing, and we get no errno or resolver result to explain the failure. TLS setup always passes null for the client certificate and key, so brokers that need mutual authentication are out of reach.

I want to own the loop instead of patching around libmosquitto's thread. A `NetworkLoop` on a thread of our own calls the blocking `mosquitto_connect`. It captures errno immediately after that call, before anything else can overwrite it, and runs the network loop while the socket is up. On failure it waits with a delay starting at 1000 ms and doubling up to 30 s. The delay should go back to the start once a connection succeeds. Because the sender thread still publishes while this thread drives the loop, `mosquitto_threaded_set` must be enabled.

The wait has to end promptly on shutdown. So `Pause` waits on the existing `m_wake` under `m_lock` with a predicate on `m_networkStop`, and returns false when stopping. `Stop` then has to set that flag, notify, and join `m_network` as well as `m_sender`. I also need `m_disconnecting`, probably so that `OnDisconnect` can tell our own disconnect apart from a lost connection and not report Lost or start a retry while shutting down.

For reporting, I am adding an Unreachable state and a `Reason` string to `TMqttEvent`. A `m_unreachableReported` flag mirrors the refusal flag, so a broker that stays down for hours yields one event rather than one per attempt. Both flags should be cleared on connect.

`ConnectFailure` turns the return code into Russian text:
- `MOSQ_ERR_EAI` becomes "host name not found".
- `MOSQ_ERR_ERRNO` uses `strerror` of the captured errno.
- `MOSQ_ERR_TLS` hints at an unverified broker certificate.
- Anything else falls back to `mosquitto_strerror`.

`TMqttSettings` gains `CertFile` and `KeyFile`. These are passed to `mosquitto_tls_set` when non-empty and as null otherwise, in both the CA-file and system-store branches. The command-line parsing that fills them still needs a look.

Tests should pin down the following:
- A broker that appears after startup is reached.
- Exactly one Unreachable event with a sensible reason comes out per outage, and it fires again after a reconnect and a new loss.
- The delay is capped at 30 s.
- `Stop` returns quickly during a pause.
- Queued messages still leave only after their PUBACK.